Wiki page writing runs each entry's comments and example through doc-link conversion. It gets the result back as a TXString, only to read its UTF-16 form straight away. The page should take the converted text in UTF-16 without building that intermediate text. The output, including any truncation at a zero unit, and the messages must stay exactly the same.

Today ConvertEscapedDocLinks builds the UTF-16 work string from EscapedWideForm and converts the links in place. It then narrows the result to a TXString in the source text's encoding. WriteWikiPages takes that TXString and immediately calls GetWideString on it for TrimBlanks and WithoutBreakTags. That is a wasted round trip per comment and example. I'll split out a UTF-16 variant that returns the work string. The TXString version becomes Narrow over it, so the two cannot drift apart.

The subtle part is equivalence. A TXString built from the units would hold them only up to the first zero unit. So the UTF-16 variant truncates at the first u'\0' (kNone when there is none) to match what GetWideString of the narrowed text would give. I'm only inferring Narrow's handling of embedded zeros, so that needs a check. The header needs the declaration, and the wiki lambda switches to the new function. The existing doc-links test should also assert that the units equal converted.GetWideString() for every input form, and that the messages match after clearing them.